The transaction tests only ever run against a database file. The program can also work against a database server, but nothing checks that a transaction behaves the same there. On the server, an exception inside a transaction should leave nothing written, and other connections should not see the work until it commits. A second writer should be kept out while the first holds the lock, and a read-only connection should refuse to write, naming the database in the error. These same tests should run on both engines and report which engine a failure came from.

Right now TransactionTest is a plain fixture. Its helper database is built with no choice of engine. The second connection, other_, is opened with OpenFile on db_.path(). The impatient writer and the read-only reader are opened the same way, and the read-only test looks for db_.path() inside the error text. Every check therefore assumes the database is a local file. Whatever isolation and locking the server engine gives is never tested here, even though the program is meant to behave the same on either engine.

The recordset, program-query and script suites are all moving to a value-parameterized fixture over test::Engine. I want the transaction suite to follow the same pattern. The fixture becomes TestWithParam<test::Engine>, and the helper database is built as test::TestDb db_{GetParam()}. Every TEST_F becomes TEST_P. I instantiate over Engine::File and Engine::Server and name each case with test::EngineName, so a failure report says which engine broke. I could write a second copy of the suite for the server, but that would double the tests and they would drift apart. A parameter keeps one statement of the rules for both engines.

The connections have to stop assuming a file. I switch other_, impatient and reader to OpenTarget(db_.target()) and keep the same options: readOnly and busyTimeoutMs = 20 for the impatient writer, readOnly = true for the reader. The read-only error check now looks for db_.target() instead of a path. That means the error text on the server engine must contain whatever the target string is, probably the server database's address. I need to check that the server error message really includes the target along with 読み取り専用, or that test fails on the server only.

The lock test needs the most care. With a 20 ms busy timeout, starting a second Transaction must throw DatabaseError on the server too. After first.Rollback() it must succeed. I should check that the server engine actually turns lock waits into DatabaseError within that timeout, and does not block or raise some other error. The commit test also calls Commit a second time and expects DatabaseError. That has to hold on the server side as well. The AddItem and ItemsSeenBy helpers use plain SQL against 品目マスタ, so they should carry over to the server unchanged, provided TestDb sets up the same schema there.

The suite itself then pins down the contract on both engines. Work is invisible to other_ until commit, and an exception rolls it back so other_ sees the earlier count. A second writer is refused and then allowed once the first rolls back. A read-only connection refuses a transaction with a message naming the database. Beyond this file, TestDb has to accept an engine and expose target(). Connection needs OpenTarget, which the other suites already rely on.